The QML views cannot reach the new-document flows, such as merging several PDFs into one, or the row list that drives the merge page. Each window needs its own instance of those flows that QML can create and bind to. QML should also be able to read the merge rows as a typed model, without being able to create one on its own.

The QML type registration function currently registers models such as WSTabListModel, the ZIDedPageLayout geometry helper and the WSMupdfManager singleton under the "ZIDed" 1.0 module. Nothing for the create flows or the merge list is registered, so QML views cannot declare a create-flow object or refer to the merge model's type. I register WSCreateFlow as a creatable type, because each window should own its own flow and keep its own state rather than share one. A singleton instance like WSMupdfManager would put one flow across all windows, which is wrong here.

WSMergeListModel only makes sense as the fileMergeModel that a flow owns, so I register it as uncreatable. QML can still use it for typing and property access, and an attempt to instantiate it directly fails with a clear message. Both headers have to be included. I should check that WSCreateFlow exposes fileMergeModel as a Q_PROPERTY returning a WSMergeListModel pointer. A QML test should pin down three things: a WSCreateFlow can be created in a window, its fileMergeModel can be read, and creating WSMergeListModel directly in QML fails with that error message.